The help text can only be written and opened, and the startup shortcut's location only worked out, from inside the dialog handlers. That brings side effects: a shortcut created or deleted, a file opened. Other code and tests need the help file's location and the startup link's path without those side effects.

Today `ApplyRunAtStart` reads the Startup folder, adds a backslash if one is missing, and appends `kLinkName`. It then creates or deletes the `.lnk` in the same breath. `OnHelpText` writes the `TEXT` resource beside the program. If that fails while the resource exists, it tries the temporary folder, and it calls `ShellExecuteA` when a write succeeds. Neither result can be had on its own. I'll pull each computation into a static member that returns a string, with empty meaning failure. The handlers keep only their side effect: creating or deleting the shortcut, or opening the file. I prefer this to bool-plus-out-parameter variants, because `CreateShortcut` and `WriteResourceToFile` already take plain strings and an empty path is a natural "none".

There are edge cases to preserve. An unreadable Startup folder still makes `ApplyRunAtStart` do nothing. A missing resource skips the temp fallback. `GetTempPathA` returning 0 or more than `MAX_PATH` gives up. I'll build the temp name from the zero-initialised buffer rather than from `length`. Tests should pin three things. The link path ends in `kLinkName` with no `.lnk` suffix. The help path is the module-folder file when that folder is writable. The result is empty when the resource is absent. Callers elsewhere probably still need a look.